The press record writes file system times in two different, fragile ways. A folder's birth is written as seconds, a dot and the nanoseconds with no padding, so 5 nanoseconds comes out as "17.5", which anyone reading or editing the record takes for half a second. A made file's modification time is one large count of nanoseconds since the epoch. Both times should use one unambiguous "seconds.nanoseconds" form, and a time that is not in exactly that form should make the record fail to read instead of being quietly misread.

Right now appendId writes bornSeconds, a dot and bornNanoseconds using plain QByteArray::number. idFrom splits at the dot and parses each side, accepting any number of digits after it. So the written text reads as a decimal fraction but does not mean one: "17.5" and "17.500000000" both parse, and they name different moments. For files, RecordedItem stores fileModified as a single qint64 of nanoseconds, and the record carries it as one integer. The test builds its made file with 1796634000123456789 and compares fileModified after the round trip.

I want one stamp form for both uses: the seconds, a dot, and the nanoseconds padded to exactly nine digits, so the text reads as the decimal it is. Reading accepts only that form. The dot must be present, exactly nine digits must follow it, both parts must parse, and the nanoseconds must be below one billion. I split fileModified into modifiedSeconds and modifiedNanoseconds so a file's time is held the same way as a birth. I choose this over keeping the single nanosecond count because that would leave two forms in the record. While I am in the item reader I also reject a negative fileSize. timeFrom gets the same strictness: a time only reads back if timeField would write it in exactly that form.

In the test, the made file's values become seconds 1796634000 and nanoseconds 123456789, and the round trip compares both fields. The malformed-birth case moves from "17", which has no dot and is still refused, to "17.5", which the old reader accepted and the new one must reject because it has too few digits.